The sales ranking is slow on a large, long-lived book. Summing a period's sales per product scans the whole stock ledger, which over years holds hundreds of thousands of rows. Ranking loads should stay quick, including on existing files opened by an older version.

CSysBLL::EnsureIndexes runs on every open of the database. It creates plain indexes over the business tables with CREATE INDEX IF NOT EXISTS, so it is harmless to repeat. None of those indexes covers sale rows only. The ranking query therefore reads every Stocks row, including opening rows and purchases, to sum a period. The new partial indexes on sale rows belong with the ranking's own SQL, because SQLite uses a partial index only when the query states the same WHERE condition. CProductBLL owns both the condition text and the query, so it should also own EnsureSalesIndexes. I only need to call it at the end of EnsureIndexes. That way an older file gets the indexes on its next open, and a new file gets them too.

EnsureSalesIndexes returns early when Stocks is missing. Any error it raises reaches the caller, and the ranking then falls back to running without INDEXED BY. A test should drop both indexes, call EnsureIndexes, and confirm that they come back. It should also check that the ranking gives the same rows with and without them.